Button colours are currently given only as plain RGB values. Controls such as the new push button need the usual named system colours: window text, button face, 3D light and info background. These should resolve to RGB the same way on every desktop and theme, so a button's look does not change with the user's environment.

Right now the colour header can only unpack a plain TColor into its low three bytes with ColorToRgb. There is no notion of a system colour, so a value with the high byte set would come out as whatever its low bytes happen to be. The button control draws its own gradient, border and bevel into a BgrImage, and it probably needs defaults like the button face and window text. I am tying those names to a fixed table of classic desktop values rather than asking Qt's palette for them. Asking the palette would make the drawn output depend on the platform theme, and I want the same pixels everywhere.

I mark system colours with 0xFF in the top byte and put an index in the low byte. IsSystemColor tests only that top byte. ResolveColor maps the four known names to fixed RGB triples. Anything else, including an unknown system index, falls back to ColorToRgb, so an unknown one acts like a plain value built from its low three bytes. Everything stays constexpr.

Tests should pin the four triples, confirm that plain values pass through unchanged, and confirm that an unknown system colour resolves from its low bytes. Callers that turn colours into RGB still need a look, so they go through ResolveColor.